The default deploy name comes from the working directory as the shell names it, read from $PWD. Today that lookup reads the process environment directly. So it ignores whatever environment the command runner supplies, and tests can't control it without changing global state. Both the agent deploy and functions deploy commands should honour the environment the command was run with.

Right now `workingDir` calls `std::getenv("PWD")` itself. It uses the value only when it is non-null, starts with '/', and `sameFile` says it is the same as "."; otherwise it falls back to the kernel's answer. `defaultNameFromDir` calls `workingDir` only for relative `dir` values, because absolute ones go straight to `baseName(cleanPath(dir))`. Reading the real environment deep inside a helper means the `Run` object's view of the environment is bypassed. A test that wants to check the "link keeps the name the user sees" behaviour would have to mutate the process's PWD and actually chdir.

I'll pass $PWD in as a string parameter, first to `workingDir` and then to `defaultNameFromDir`. Callers supply `r.env("PWD")`. That covers `runDeploy` here and `runFunctionsDeploy` elsewhere, and the header declaration and its doc comment need updating too. An empty string now stands in for "unset", so the null check becomes an `empty()` check, with the same '/' and `sameFile` guards. Tests should pin down four cases: an absolute `dir` ignores pwd; a relative `dir` with a matching pwd uses pwd's name; a pwd that isn't the current directory, or isn't absolute, falls back to the kernel path; and an empty pwd does the same.